Tests that use scratch files under the temporary folder name them inconsistently: by process id, or by test name alone. Tests run side by side can collide, and parameterized names containing '/' make bad paths. Every test, including the copy test, should get its own scratch location.

Right now CopyTest builds its paths from "quilbor-copy-" plus the bare test name under temp_directory_path(), then adds "-source" and "-target". Other fixtures in the suite use the same pattern, and some use getpid() instead. The getpid() form is shared by every test in one process. The name-only form can collide across suites. A parameterized test name with '/' in it would point into a subfolder that does not exist. I'm adding a helper, scratch_folder(), in a shared scratch.h header. It names the path after both the suite and the test, and turns '/' into '-'. Every fixture uses it, so the naming rule lives in one place instead of being copied with small differences in each file.

For CopyTest the source and target are plain files beside the stem, not inside a folder, so I keep the "-source" and "-target" suffixes on stem.string(). The stem's prefix moves from "quilbor-copy-" to "quilbor-" plus the suite name. The TearDown still needs a look to confirm it removes exactly these two files. A test should pin down that same-named tests in different suites get different paths, and that a parameterized name yields a single path component under the temporary folder.